The engine that sends logged records to the MLflow server uses one thread, and that thread waits for each answer before it sends the next request. A run that logs many metrics is therefore limited to one request's worth at a time, and its backlog grows well past what the server could take over several connections. The wanted outcome is several requests in flight per engine, so metrics reach the server much faster. Parameters, tags, tag deletions and run updates must still arrive in the order they were logged.

Today the engine holds a single `std::thread thread_`, and `idle_` is a bool. `run_thread` takes the next run, reads its journal back when `memory` is empty, and cuts a batch from the front of the deque with `cut`, which sees records as `const Record*`. The order is simple because only one request is ever pending. The cause of the slowness is that round trip: one connection waits for every answer. I plan to start a small fixed number of senders (four) that share the mutex and the same round-robin `next_run`. `idle_` becomes a count of waiting senders, and `join_thread` joins all of them, with the GIL released once if this thread holds it.

Several threads cutting from the same deque cannot simply pop the front, so each `Record` gets a state of Waiting, InFlight or Done. `cut` skips any record that is not Waiting and now hands out mutable pointers, so `send`, `report` and `settle` take `std::vector<Record*>`. The server does not care about the order of metrics, but the other kinds must wait for what was logged before them. I considered sending every kind in parallel, but that could let a tag's deletion overtake the tag itself. So `cut` gets a `metrics_only` flag for use while other requests are in flight, and it stops at the first record of another kind. Each Run also counts `in_flight` and `waiting` and keeps `ordered_in_flight`, so no second request goes out while an ordered one is pending. A new `sendable` predicate decides whether to send or read back. `reading_back` stops two senders from reading the same journal at once. `add` now increments `waiting`.

Settling needs a look: `done_seq` can only advance over a prefix of Done records, even when later metrics finish first. `one_by_one_to` and `batch_limit` must still hold when several requests are in flight. Tests should check that metrics really go out concurrently, and that a param followed by a delete-tag is never reordered. They should also check that refused records inside a concurrent batch are still reported, and that `stop` joins every sender.